The script interpreter still ignores every event command that touches actors. Party membership changes, experience, levels, parameters, skills, equipment, HP/SP, states, full recovery, damage, and name/title/sprite/face changes do nothing. Variable operations that read an actor's stats or an item's equipped count return 0, and conditional branches on an actor's name, level, HP, skills, equipment or state always come out false. Games that run their story and progression through events therefore break. These commands and reads should behave as in the reference engine. An empty party must stay harmless. Damage dealt should land in the variable the command names.

The party command table currently covers gold, items and key input only. It has no entries for ecChangeParty, the actor-change codes (ecChangeExperience through ecDealDamage), or the actor-looks codes, so those lines fall through as no-ops. In VariableOperand, case 4 returns the held quantity only when P[6] is 0 and returns 0 for the equipped count. It has no case 5 at all, so actor values fall to the final `return 0` next to the FIXME. The actors (RuxgPlayer, TRuxgPlayerItem) are now available, so I can fill these gaps. The remaining FIXME then only needs to cover troop members (8).

Most of the actor commands share one parameter layout. P[0] picks the target: 0 means the whole party in order, 1 means actor P[1], anything else means the actor whose ID is in variable P[1]. P[2] picks add or remove. Because of that, I'll route ten codes into one CmdActorChange that switches on line.Code, rather than ten near-identical handlers. A small ActorsOf helper resolves the targets. When the party is empty, the loop simply runs zero times. For the whole-party case I want pointers into RuxgPlayer, so that the party is snapshotted before any member is changed. The four looks commands target a single actor in P[0] and carry text, so they get their own CmdActorLooks. A sprite change refreshes RuxgParty's graphic if there is one. A face change reloads the face of each party slot holding that actor.

For the equipment change, a plain actor.Equip(item.EquipSlot()) would wrongly overwrite the main hand of a two-weapon fighter. So when the actor has two weapons, slot 1 is empty, and slot 0 holds a one-handed weapon, a one-handed weapon goes to slot 1. An item with no slot (EquipSlot() < 0) is ignored. Removing with P[3] equal to kSlotCount clears every slot.

For damage, I compute each term as its own truncated division: the base P[2], minus P[3]·Defense/400, minus P[4]·Spirit/800. I do this in int64_t so that large parameters can't overflow, then clamp the result at 0. If P[5] > 0, I add a spread of at least 1 equal to damage·P[5]/10, centred by subtracting spread/2 and adding RandomInt(spread+1). The RandomInt argument is capped at INT32_MAX. The result is clamped back to int32 and, when P[6] is set, stored in variable P[7]. It is then applied with LoseHp(dealt, true), which is allowed to kill. ChangeParty uses ValuePair for the actor, adds or removes, refreshes the party graphic and the map events. Both handlers leave a FIXME for the field scene's game-over check when no one can act.

In VariableOperand, case 5 reads the level, exp, HP, SP, max HP/SP and the four stats for P[6] 0 through 9, and EquipmentAt(p6-10) for 10 through 14. Case 4 gains the EquippedCount branch. The conditional branch in the sibling file needs the matching actor checks and HasItem. Its test rig should create actors through ResetActors instead of seeding StartParty. I also need to add the LGD_Player, DataBaseObj, LD_Item and LGD_Party headers here.

The test should chain several commands in one list. Dealing damage with an attack tuned so that the defence term cancels should put exactly half the max HP into the target variable. Next, add actor 2 and read the party size, rename actor 1 and branch on the new name, raise the level and read it back, and give everyone 5 HP. Finally, remove both members and deal whole-party damage. The member count should be 0 and the damage variable should stay untouched.